When saving or reading a file fails, the program shows a hard-coded Dutch message containing Qt's raw error string. A translation file that cannot be used is silently ignored. Both kinds of failure should give a clear message in the user's language that names the cause.

Today SlaOpAls writes the structure through QSaveFile and, on failure, shows a fixed Dutch sentence with bestand.errorString() appended. None of that goes through the text table, so a translated program still shows Dutch plus Qt's English error. LeesVertalingsbestand is called in the constructor and its result is thrown away, so a refused translation leaves no trace. I move the writing into SchrijfConstructieNaarBestand, which returns a message. I keep the result of the translation read in vertalingsMelding_ and show it in Opstarten, once the window is up, before the start screen.

For this, the TekstNaam enum needs entries after LaatsteOrigineleTekst (216), before EindeTekstTabel. They cover the save/read headlines, a set of cause texts (no permission, missing folder, missing file, disk full, read-only disk or file, is a folder, not a regular file, too large, other), an invalid number, and the refused translation. They must keep the same order at the end of the built-in table, and the translation reader should probably accept files with or without them. A test should check that each enum value maps to the right built-in string and that the table length equals EindeTekstTabel.